The wini INI-file test keeps its own private helpers for writing a file atomically and splitting text into lines. Other settings tests need the same helpers, along with a way to compare the whole system root's state. Those helpers should live once in the shared settings test header so every settings test uses the same copy.

Today the wini test file defines `write` and `lines` in an anonymous namespace. `write` asserts that `platform::writeFileAtomic` returns 0. `lines` splits on LF and leaves each line without its LF, so any CR in CRLF input stays in the line. Other tests in the `settingstest` namespace probably want the same helpers, plus a before/after snapshot of the root and the registry export. Copying the helpers into each test file would let the copies drift apart. So I move them, unchanged, into the shared header as inline functions next to `content` and `Undo`. Because the wini test already has `using namespace settingstest`, its existing calls should still resolve.

Deleting the local copies is required. If both stayed, every unqualified call would be ambiguous. The header now needs `<vector>` for `lines` and `<map>` for the state helpers. Since `write` uses `ASSERT_EQ` in a void function, it stays valid in the header. No new test is needed: the existing wini tests exercise both helpers and should pass exactly as before.